A message box with a short text but a long caption, such as "Gestione Pubblicazioni sui Portali Immobiliari" over "Fatto", comes out so narrow that the window manager elides its title ("Ges...oni"). Such boxes should be wide enough to show the full caption in the title bar.

QtPrompter::messageBox currently sizes its dialog from the message text and icon. The caption plays no part, so a short body gives a narrow window and the title bar cuts the caption. The same happens in TFormMessage, so I fix both. I want one shared estimate of the title bar's width, probably next to applyWindowLook in WindowLook. Both boxes can then take at least that width. I cannot measure the real decoration, since the window manager draws it. The estimate assumes a bold title face that may be a size larger than the window font, and adds room for the window icon and the title buttons.

For the prompter test I intercept the next modal with tests::onNextModal. Inside it I read the dialog's width and close the box with Escape. The test asserts that the width is at least the caption's width in bold, measured with the dialog's own font, plus 3 * 20 + 20 for the icon and three buttons. This lower bound is deliberately looser than the estimate, so fonts that differ between platforms do not make the test flaky.